Cancelling a run works through a process-wide flag that every caller has to set and then clear. Tests and the dialog reach into this shared state, and a stale flag can carry over into the next run. Cancel should belong to whoever runs the computation, with no global to reset.

Today a cancel is a write to runState.cancelRequested. The dialog's reject(), the Ctrl-C handler, and test observers all write it. runComputation clears it on exit through a CancelFlagReset destructor. runTrial leaves it set after a cancel, so the trial test clears it by hand afterwards. That makes the result of every run depend on hidden shared state. I want the observer to answer the question instead, through a cancelRequested() query on RunObserver. The dialog can hand WindowRunObserver its own cancelled_ member, and batch mode can answer from an atomic that the signal handler sets. I am not keeping the global and just wrapping it, because the need to reset it is the very thing that goes wrong.

In this test, CancelAtPercent keeps a local pressed_ that latches once progress reaches 30 and reports it back. The check that the flag is cleared goes away, since no flag remains to clear. The test still has to pin down two things: the status is Cancelled, and the folder of the set is left empty.